When saving output on Windows, the file can be written completely to its staging place and then fail to take its final name. This happens, for example, when the target is locked or access to it is denied. Today the caller has no way to learn the system's reason for that last step. Any message about it is vague, and users cannot tell why their file was not replaced even though the data was written. I want the system's reason for that replacement failure to be available after a commit, as readable UTF-8 text matching the style of other file error messages, and absent when no such failure occurred.

Right now `commit_output` flushes the staged file and then tries to put it under the target name. When there is an existing file it uses a replace call with `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` as a fallback. Otherwise it does a plain `MoveFileExW`. If that step fails, `closed` becomes false, but the `GetLastError` value is not kept anywhere I can report from. The only reason the code keeps is `failure`, which `failed()` sets. `report_file_failure` turns it into text with `FormatMessageW`, trims trailing newlines, carriage returns, spaces and full stops, and converts it with `windows::to_utf8`. So a caller that knows the data was written whole but not renamed cannot say why.

I will keep a separate `replace_failure` code instead of reusing `failure`. The reasons are different. `failure` belongs to the general report-then-forget path with `forget_failure_reason`, while the replace case is a specific outcome a caller may want to describe differently, such as "written but not moved into place". `commit_output` resets it to 0 at the start, so a stale code from an earlier commit never leaks through. I will capture `GetLastError()` right after the rename fails, in both branches. In the replace branch I must read it before anything else that could change the last error. `SetFileAttributesW` only runs when `closed` is true, so it does not interfere. A flush failure leaves `replace_failure` at 0, which is correct, because the output was not written whole.

Formatting the message should not be written twice. I will move the FormatMessage, trim and UTF-8 logic out of `report_file_failure` into a helper that takes the code, a buffer and its size, terminates the text, and returns its length. It returns 0 when the code is 0 or the system has no text for it. `report_file_failure` then calls the helper with `failure`. Its own `reason[length] = '\0'` is no longer needed because the helper already terminates. The rest of its format splicing stays as it is. The helper converts into `size - 1` bytes so the terminator always fits, which keeps the old guarantee.

The new public accessor, `replace_failure_reason`, returns a pointer to a static 512-byte buffer, or null when there is no text. That means it is not reentrant and each call overwrites the last result. That is acceptable for a single-threaded error path, but callers should copy the text if they keep it. The declaration in the shared header needs adding, and the Linux side probably needs a matching implementation, perhaps built on `strerror`, so callers compile on both platforms. Callers that report a failed commit should also be updated to use the text when it is non-null.

Tests should pin down a few cases. A successful commit leaves `replace_failure_reason()` null. A commit onto a target held open without share-delete yields non-null text with no trailing full stop or line end. A later successful commit clears it again. I should also check that `report_file_failure` output is unchanged by the refactor.